Every connection request makes admission walk the whole stream table to count callers per address and logged-in users. With tens of thousands of streams, each request gets slow. Admission should cost the same however many streams exist, and it should still count exactly as before.

Right now Admit loops from FirstStreamIndex to StreamMax on every request. It counts connected streams that are logged in, which feeds UpdateHighwater. It also counts connected streams from the same address number, and refuses the request once that count passes kMostPerAddress. I want the table to keep those counts as running totals. That only works if every change to a stream's state or address number goes through the table. So in this file the direct assignments in LoginSteps (kLoginSent) and RefuseNuisance (kRefused) need to become table_.SetState calls.

The same has to happen everywhere else that sets state or address_number: cluster dispatch, ConnectOut, the close and end paths, and the lock-out test. Socket state changes also matter, because "connected" is part of each count. Any write that bypasses the table leaves the totals wrong. A test-build assert comparing the totals against a full walk will catch that. A test should drive a stream through login, refusal and close, and check that the per-address and logged-in counts match a walk at each step.